Integer text in profile values is parsed by hand here, and many other places in the project each carry their own slightly different parser for numbers. The rules for signs, hex prefixes, blanks and range drift apart from one place to the next. This reader should use the project's common number-reading rules while accepting exactly what it accepts today, so that all places read number text the same way.

Today ParseInteger skips leading spaces only. It then takes an optional '-' or '+' and a hex prefix, either '$' or '0x'/'0X', and reads digits with from_chars into a uint64_t, requiring the whole rest of the text to be consumed. In hex the value may use all 32 bits: anything up to 0xFFFFFFFF is taken as raw bits, so $FFFFFFFF becomes -1, and a minus sign negates those bits. In decimal the value must fit the int32 range, with 2147483648 allowed only when negative. An empty remainder, such as a bare sign or a bare prefix, fails. Several of the other call sites rebuild sign handling of this kind on top of from_chars, though none of them reads a hex prefix or wraps 32-bit hex, so I am moving it into the shared whole-number reader and asking it for a '+' and for hex.

I keep the leading-space skip here instead of asking for blanks. This reader has only ever trimmed the front, and text with trailing spaces should probably still fail. The shared reader must keep the 32-bit hex wrap, the decimal limits, and the refusal of text like "+-5". Tests should cover these cases: "$FFFFFFFF" and "0x80000000" map to -1 and INT_MIN, "-$1" gives -1, "2147483648" is rejected but "-2147483648" is accepted, "$" and "-" fail, " 12" passes, and "12 " fails.